The file information window still shows its bit-rate unit and the audio channel descriptions ("1 Channel Mono", "2 Channel stereo", "6 Channel stereo") in English, even when the program runs in German. Every text the window shows should follow the chosen language, just like the main window and the settings dialog do.

FormatBitRate appends a hard-coded " Kbps" to the whole-number part of the formatted rate. ChannelText returns QStringLiteral labels for channel counts "1", "2" and "6", and for any other count it returns the raw count. These helpers are free functions, not members of a QObject, so there is no tr() to call. I will wrap each string in QCoreApplication::translate with the context "varnell::FileInformationTexts". That keeps lupdate able to extract the strings and puts them in the same kind of namespaced context that other files probably use. The early return that gives back the text unchanged when there is no decimal point stays as it is. So does the fallback that returns the raw channel count.

I keep " Kbps" as its own translatable piece, leading space included, rather than turning it into a "%1 Kbps" pattern. That way the call sites and the concatenation stay the same, although translators will have to keep the space. The German .ts file still needs entries for these strings. A test could open the file information dialog under the German translation and check the channel and bit-rate texts.